The idle-wait in Runs uses a bare standard mutex, while every other lock in the class uses the project's annotated mutex type. That one lock sits outside thread-safety checking and breaks the class's convention. It should use the annotated type, with unchanged waiting behaviour.

Today WaitIdle takes a std::unique_lock on plain_mu_ and calls idle_.wait_for with an Idle() predicate. Finished decrements running_ and, when the count drops from one to zero, takes a std::lock_guard on the same mutex before idle_.notify_all(). Taking the lock before notifying matters: a waiter cannot check Idle(), see it false, and then miss the notify before it sleeps. The rest of the class guards files_ and failed_ with GUARDED_BY(mu_) on the annotated mutex. plain_mu_ is the only std::mutex left, which is why <mutex> is still included.

I'll change the member to the annotated Mutex, rename it idle_mu_ to say what it is for, and lock it with MutexLock in both places. idle_ stays a std::condition_variable, which needs a std::unique_lock<std::mutex>. So I need MutexLock to have a wait-with-timeout-and-predicate helper that works with it. I still have to check whether that helper exists or must be added to the lock wrapper. Once the change is in, nothing here uses <mutex> directly, so that include can go. A test should check two things. WaitIdle returns true once the last running task finishes, even when it finishes right as the wait begins. WaitIdle returns false when its timeout runs out while tasks are still running.